TIcon currently stands apart from the rest of the graphics classes. It raises a plain Exception for a bad size. It can only be assigned from another icon. Its change handler receives a TIcon& rather than a general sender. Code that works with pictures in general cannot treat an icon like a bitmap. Icons should take part in the shared persistent/graphic model:

- Bad sizes raise the graphics error type.
- Assigning from another kind of picture fails with a conversion error and leaves the icon unchanged.
- OnChange uses the common notify-event signature, so handlers can be shared, for example with the tray icon's events.

TIcon today is a standalone class with deleted copy operations. It keeps a shared image whose handle is reused while the picture stays the same. SetPixels throws a generic Exception when the size is outside 1..256 or does not match the pixel count. Assign accepts only a const TIcon* and shares its FImage, or empties the icon when given nullptr. OnChange is a std::function taking TIcon&. None of this fits the graphic framework header, which provides TPersistent, TNotifyEvent, EInvalidGraphic and EConvertError. I am making TIcon derive from TPersistent, adding ClassName, and overriding Assign(const TPersistent*). Self-assignment still returns early, and nullptr still clears the icon. A source that is a TIcon is found with dynamic_cast and shares its image. Any other source is passed to TPersistent::Assign, which probably raises EConvertError, and the function returns without calling Changed, so the picture stays intact. OnChange becomes TNotifyEvent, and the <functional> include goes away because the framework header supplies the event type.

The tests need updating. The change handler now takes TObject&, and it should still see the icon itself as the sender. SetPixels must throw EInvalidGraphic for each of the rejected sizes. A new test assigns a TBitmap to the icon, expects EConvertError, and checks that the pixels are unchanged. The tray icon code should move to TNotifyEvent and TObject& senders at the same time, so callers can pass the icon through.